Several upgrade test files each keep their own private copy of the helper that registers a component with regsvr, and of the helper that reads a default value under HKEY_CLASSES_ROOT. The copies have already drifted: the versions-script test's copy waits on regsvr without reading its output, while the Verup test's copy reads it first. I want every test to register components and query class-root defaults the same way, from one place, so that fixes reach all of them.

In the versions-script test, Register starts a ChildProgram for PLINTH_REGSVR with "/s" and the file, then asserts that Wait returns 0 and streams the file name into the failure message. The Verup test's own Register reads every line with ReadLine before waiting. Skipping that read probably risks a stall if regsvr writes more than the pipe holds. ClassRootDefault is also copied, identically, into the Verup and UpdateRun tests. I am moving both helpers into the shared test support unit that already holds RegisterInprocClass and SetClassRootDefault, in the test namespace and exposed through ClassRoot.h. That unit now includes ChildProgram.h.

The shared RegisterWithRegsvr returns the exit code instead of asserting. ASSERT_EQ inside a helper only returns from that helper, so the test body would carry on after a failed registration. Returning the code lets each caller write ASSERT_EQ(..., 0) at the call site, where a failure really stops the test or SetUp. In exchange, the failure message loses the file name that the old Register printed. Every Register and ClassRootDefault call in the versions-script test, the Verup test and the UpdateRun test switches to the test:: versions, and the local definitions go. Each test still needs its registrations to return 0 before it runs the script and checks its exit code and output lines. The script's expected output stays as it is.